After a signature is embedded, the signing record update reads the whole signed file again to get its size and SHA-256. When the signature write already passed every byte of the final file, the update should reuse that size and hash instead of hashing the file a second time.

Today update_sign_record always calls hash_file_sha256(path) for the record's file_size and sha256. This is one more full read of a file that may be large, right after writing it. For some formats, such as a cabinet that grows its reserve area and is rewritten front to back, the writer already sees every byte of the result. It can hash those bytes as it goes, including the later header patches laid over them. I want the writer to hand back an optional size and hash, and the record update to accept it as an optional FileSha256 parameter. The parameter defaults to std::nullopt, so existing callers and the refusal path keep hashing the file themselves.

The value has to be optional and not always present. The writer only knows the hash when it saw the bytes in order and they cover the whole final length. For other cases it should give nothing, and the update then falls back to hashing. The header needs the digest include for FileSha256. finish_accepted needs to pass through what embed_signature returns. A test should check that a grown cabinet's reported hash equals a fresh hash of the file on disk, and that the fallback still runs when no hash is given.